The host simulator cannot tell the plug-in to activate one of its windows. The plug-in's exported API has no such entry, so scenarios cannot reproduce a host bringing an open dialog to the front while it waits for input. It should be able to, and should get a plain success or failure answer back.

The plug-in's API table, kApi, holds SetHost, Play, LastError, Describe and WindowMessage. WindowMessage lets the host send a message to a window by handle, but nothing lets it activate one. The host side wants an ActivateWindow call that returns false when there is no such window, so the plug-in needs a matching entry in the table, read as api_.activate_window on the host side.

I add ActivateWindow(uint32_t window). It looks up ShownWindow(), compares ui::Backend().WindowHandle(*form) with the handle it was given, and calls form->Activate() only when they match. It returns 1 on success and 0 otherwise. Like WindowMessage, it catches std::exception and returns 0, so nothing escapes across the C boundary. The new entry goes last in the table, after WindowMessage. The vx_operator_api struct needs the new field in that position. Probably the version constant needs a look as well. A test should pin down three cases: activation with the right handle, a wrong handle returning 0, and no window returning 0.